Photos can't yet be dated by when they were taken. The EXIF capture time in a JPEG goes unread, so ordering and grouping by capture date isn't possible. Reading that date needs tests against JPEGs whose EXIF dates are known, in both byte orders and in odd or broken forms.

The test-image helpers can produce a JPEG with an EXIF block, but that block carries only the Orientation tag. A test of a date reader needs JPEGs holding chosen ASCII date tags: DateTimeOriginal, DateTimeDigitized and OffsetTimeOriginal in the Exif IFD, and DateTime in IFD0. They also need little- and big-endian TIFF headers, because the reader must handle both. So I am declaring a builder in this header. It takes a tag list for IFD0, a tag list for the Exif IFD, and an endianness flag. The tag lists are a list of tag/ASCII-value pairs, which needs QPair. The builder writes the TIFF by hand, rather than relying on a library, so byte order and layout are fully under the test's control. It adds the Exif IFD pointer only when Exif tags are given. Values of four bytes or fewer sit inline in the entry.

The tests should pin down several things. The original date wins over the digitised date, and the digitised date wins over IFD0's DateTime. The offset tag yields a UTC-offset time. A blank camera date gives an invalid result, and so do a missing EXIF block, a truncated file and a non-JPEG.